The play-card tests repeat the same setup and checks over and over. Two tests each poll stderr for "grainhost: playing" with the same hand-written 15-second loop. Three OSC tests each pick a free UDP port and build the same long play command line with --osc and --osc-reply. Two of them end with the same check that the recording is silent until playing began and is sounding in its last second. Fold these repeats into one place each, so new OSC and playback tests are short and a fix made once reaches every test. Test behaviour must not change.

Today the PlayCard fixture starts the child with start() and collects it with finish(). Each test then does its own waiting. CtrlCStopsCleanlyAndFinishesTheRecording and ASignalIgnoredAtStartStaysIgnored both loop until err() contains "grainhost: playing", sleeping 20 ms between checks and giving up after 15 seconds. They then assert that the text is present. The three OSC tests each call free_udp_port(), construct a Sender on that port and an OscServer for replies, then pass start() a long argument vector: the patch, "--device jack", "-d" with a duration, "--record", "--osc" and "--osc-reply 127.0.0.1:<reply port>". Two of them end by reading the WAV, checking the frame count, checking that the RMS is exactly zero up to `before * 48000` and that it is above 0.01 over the final second.

For the wait I want a const member, said_playing(), that runs the same loop and returns whether the text showed up. Returning a bool rather than asserting inside it lets callers write ASSERT_TRUE(said_playing()) << err(). That keeps the fatal failure in the test body, where an ASSERT actually ends the test; an ASSERT inside a helper would only return from the helper. The deadline and poll interval stay as they are. The final check reads err() once more after the loop, so a match that arrives just at the deadline still counts.

For OSC startup, start_osc(patch, duration, record, replies) picks the port, builds the same argument vector and returns the port. The test can then write `Sender s(start_osc(...))`. That moves Sender construction to after start() instead of before. Sender only holds a socket that sends to the port, so the order probably doesn't matter, but it is worth checking that Sender binds nothing and doesn't need the child to exist yet. Since start_osc is a fixture member and calls free_udp_port(), that function has to move above the class, within the anonymous namespace it is already in. The alternative is a member declaration, but a free function moved up is simpler.

The recording check becomes a free function, expect_silent_then_sounding(file, seconds, before). It asserts the frame count is seconds * 48000, that the RMS is exactly zero over [0, before*48000) and above 0.01 over the last second. The rates and thresholds match the current inline code, and the comment that explained the silence moves onto the helper. It contains an ASSERT_EQ, so a wrong frame count only ends the helper and not the test. Nothing comes after the call in either test, so that is fine. The helper returns void, as gtest requires for a function that uses ASSERT.

GarbageOscGetsALineEachAndTheSoundGoesOn uses start_osc but does its own audio checks later on. I leave those alone because they do not follow the silent-then-sounding pattern. OscChangesTheSoundAndListsComeBack and the glide test keep their wait_until_playing calls and their `before` values, and that value now goes into the helper.

No new test is needed. The proof is that the existing PlayCard tests still pass with the same durations, ports and checks. If I want one sanity step, I can make a test fail on purpose, for example with a wrong duration, and confirm the helper's failure message still names the frame count.